Custom property substitution still has no bound on how deep it recurses. A value with deeply nested blocks or functions, or a chain of var() fallbacks nested inside each other, can recurse without limit. Substitution can also build values nested far deeper than any sheet the parser accepts, by placing one nested custom property inside another. When the existing limits cut a long chain, the result also depends on hash-table order. Substitution should stay bounded, produce values no deeper than a parsed sheet, and give the same result every time. Excess @import should be reported once.

Today the only bound on recursion in substitution is kMaxReferenceDepth, 256, and it counts only links between custom properties in Resolve. SubstituteInto calls itself for every non-token component value and for every var() fallback, and neither path checks anything except the produced-value budget in Count. A value like var(--x, var(--y, var(--z, ...))) nested thousands of times, or a long run of nested parentheses, therefore recurses as deep as the input goes. Each resolved CustomValue records its deep size but nothing about how deep it nests. So when --b wraps var(--a) in several blocks and --c wraps var(--b) again, the nesting depths add up with no limit. The result can be far deeper than the parser would have let a sheet nest, and whatever reads the value later meets nesting it was never meant to handle.

I'll replace the reference-depth constant with one substitution depth, kMaxSubstitutionDepth at 512, that depth_ counts across all three kinds of recursion: custom property links in Resolve, nested blocks and functions, and fallbacks. One counter bounds the real stack depth no matter how the three mix. Separate counters would let each stay under its own limit while the sum grows. Cycle detection still works because it compares slot.depth values taken from the same counter, and it only needs them to be ordered.

Nesting is a separate question from recursion depth. A resolved custom value can be inserted in one step while carrying deep nesting, so I store a nesting field on CustomValue. For values without var() it is computed by a small Nesting walk, and for substituted ones SubstituteInto reports it through an out parameter, along with the level the output sits at. Inserting a resolved value fails when level plus its nesting exceeds kMaxValueNesting, 256, the depth the parser allows a sheet. Copying a block fails when level + 1 exceeds that limit. Fallbacks are substituted at the same level as the var() they replace, because they take its place rather than nest inside it. Top-level Substitute and Resolve both start at level 0. The limit is strict greater-than, so a value nested exactly 256 deep stays valid.

Once these bounds can cut a chain partway, the order of resolution matters. Whichever property is resolved first sets the depth at which the others are reached. The loop currently walks slots_, an unordered map, so the outcome could vary between builds or runs. I'll collect each name with its winner's priority.order, using 0 when there is no winner, and sort the pairs, so properties resolve in declaration order and ties break by name. The inherited copy and the initial/inherit handling stay as they are.

Separately, SheetWalker notes "多すぎる @import" for every import past kMaxImports. I'll note it only the first time, advancing imports_ past the limit so later ones stay quiet.

Tests should cover deeply nested fallbacks and deeply nested blocks, which should come out invalid at computed-value time rather than exhausting the stack. A chain of custom properties each wrapping the previous one in blocks should become invalid once the combined nesting passes 256, while a value nested exactly 256 deep stays valid. A long chain cut by the depth bound should give the same computed values on repeated runs. A sheet with many excess @import rules should produce a single note.